The main window constructor configures the image list's header columns directly. It stretches the path column and keeps width and height at a fixed 50 pixels each. That layout knowledge belongs with the list view. It should live there so the window only asks for it and the behaviour stays identical.

Today MainWindow reaches into m_ui.imageList's horizontalHeader and sets the section resize modes itself. PathColumn gets Stretch, WidthColumn and HeightColumn get Fixed, and the two fixed sections are resized to 50. This ties the window to ImageListModel's column layout and forces it to include QHeaderView. I am moving that block into an ImageListView::arrangeColumns method. The view includes imagelistmodel.h for the column constants, and the window makes one call after setting up the list. The same tidy-up probably explains pulling the local droppedPaths helper and the QMimeData include out of the window into a shared droppedpaths header.

The catch is ordering. Header sections only exist once the model is set, so arrangeColumns must run after the model is attached. The header comment says so. A test should set an ImageListModel on the view, call arrangeColumns, and check that the path column is Stretch and the width and height columns are Fixed at 50.